The far-range minute conversion used by the inline minutes_between path sits out of line in the source file. Every call past the near range pays a real function call and can't be optimized with its caller. It should be inlinable from the header, with results unchanged.

Right now minutes_between_far is only declared in the header, and its body lives in the implementation file next to epoch_days. minutes_between is inline in the header. Per the comment, it handles differences below 2^53 ns with a double and a single division, and calls the far variant beyond that. So the far branch is an opaque call the compiler can't fold into the inline caller. The body is small: it splits each instant into whole minutes and leftover nanoseconds with / and % by ns_per_minute, subtracts the parts, and adds r / 60.0e9. That makes it a good fit for inline.

I'm moving the body into the header unchanged, as an inline definition, and deleting the out-of-line definition so there's only one definition. The arithmetic stays the same. No subtraction of full instants happens, and |r| stays under 2 minutes, so behaviour should be identical. A test should fix results for epochs and times far apart and of opposite signs near the int64 limits, plus one negative-remainder case, and check they match the earlier values.